Every fuzz target that needs scratch files defines its own private helper for a per-process temporary folder. The transfer-config and workbook targets each carry a near-identical copy. The setup should live in one shared place so the targets stay consistent and new ones can reuse it.

The transfer-config fuzzer defines a local Folder struct. It builds a path under temp_directory_path() named "zv-fuzz-transfer-config." plus getpid(), creates it on construction, and removes it with remove_all on destruction, ignoring errors. The workbook fuzzer has the same struct with a different name prefix. Only the prefix and a file() member differ. I want one TemporaryFolder in the shared fuzz header, next to Input, that takes that name and builds "zv-fuzz-" + name + "." + pid. That keeps the directory names exactly what they are today.

I'll keep it a plain struct with a public path. I won't add a file() member, because only the workbook target wants QString paths, and a Qt type doesn't belong in the shared header. That target gets a small local fileIn helper instead. The header now needs filesystem, string, system_error and unistd.h, so this file can drop its own filesystem and unistd.h includes. The static instance lifetime stays the same. A quick check is that both fuzzers still build and clean up their folder when the process exits.